The per-key cost measurement compares a 200-line script with a 20 MiB one, but the caret places are not equivalent between the two. "Middle" is half the line count, so in the large document it lands on an unrelated line of whichever copy of the scripts happens to be there. "End" is wherever the repeated scripts stop, which may not be where the popup behaves as it does at the end of the small one. The two sizes should put the caret in the same script context at each place, so that differences in timing come from document size alone.

Today documentText builds the small document from the first 200 CR LF lines of realScripts(). It builds the large one by appending the whole source while it is under 20 MiB. placeCaret puts "middle" at lineEndPosition(lineCount()/2) and "end" at length(). In the large document the halfway line is some arbitrary line of an arbitrary copy. The end of either document is just where its slice of source stops. So a letter, Enter or the popup's Enter at "middle" or "end" may meet quite different surroundings, such as a different section kind, command or label, in the two sizes. That mixes the cost of context into what should be a cost-of-size comparison.

For the end, I append the same short tail to both documents before the UTF-8 conversion. The tail is a label line followed by #ACT, so both end in an action section where the popup offers commands. The alternative would be to trim the large document so it ends where the small one does. That is fiddlier and still depends on what line 200 of the source is. A fixed tail is explicit. kSmallLines replaces the literal 200.

For the middle, I make the large document a whole number of copies, repeats() = 20 MiB / source size + 1. That count is known in advance, unlike the old while loop whose count was only known after the loop ran. It gives the same or nearly the same size. The middle line is then kSmallLines/2 in the small document. In the large one it is that same line offset inside copy repeats()/2, at repeats()/2 * sourceLines(). sourceLines() counts '\n' in the GBK source and caches it; each CR LF line has exactly one. I tell the two documents apart in placeCaret by the editor's lineCount() being over twice kSmallLines. The small document has only a couple of tail lines beyond 200, so that test is comfortably unambiguous. "top" stays at lineEndPosition(5), and length() is still the end. The header comment needs updating to say what "middle" and "end" now mean.

It is worth checking that ms::toUtf8 leaves the line breaks alone, because the line arithmetic assumes it. A sanity check should pin down two things. The line at the middle caret should have the same text in both sizes. The end of both documents should be the tail, so that Enter in the command popup is exercised in an action section in each.